The main list, the match window and the about box each build their flat vertical scroll bar by hand with the same grey, button length and scroller length. The about box hard-codes the numbers, and the match window borrows the main layout's constants. That styling should be defined once, so the three bars stay consistent and a change to the look happens in one place.

Today TMainForm::SetUpScrollBar creates a TFlatScrollBar and sets it vertical. It gives the bar ml::ScrollRect, colours the bar and its track with ml::ScrollGrey, and sets the button and scroller lengths from ml::ScrollButtonLength and ml::ScrollerLength. TMatchForm repeats the same calls using main_layout's constants, which is its only reason to include main_layout.h. TAboutForm writes 13, 10 and 0x007F7F7F as literals. These are three copies of one look, and only the geometry differs between them.

I'll put a shared helper under ui/common that takes the parent and the rect and returns a configured TFlatScrollBar. Each form then keeps only its own OnScroll wiring. The three style constants leave main_layout, and the match form drops that include. Before that, I still need to check that nothing else uses those constants. A test should confirm that all three bars still come out vertical, at their rects, with grey colour and bar colour, 13-pixel buttons and a 10-pixel scroller.